Reading and writing numbers is a hot path in the record-at-a-time calculator, since every field goes through it. It should be noticeably faster for the plain decimals the programs mostly read, with results unchanged: same values, same accepted syntax, same %.<precision>g text.

Today read_number and write_general are inline wrappers in the header. read_number skips one leading '+', calls std::from_chars, and accepts both success and result_out_of_range, returning the end pointer, or `at` when there is no number. write_general calls std::to_chars in general format with a fixed end of at + 64. Every includer pulls in <charconv>, and nothing exploits the common case. I am moving both to out-of-line definitions in a source file and dropping <charconv> from the header. In read_number I am adding a direct path for plain decimals of up to 15 digits. Those digits fit exactly in a double, and so does the power of ten, so a single multiply or divide is correctly rounded and matches strtod. Anything else (exponents, longer mantissas, inf/nan, out-of-range values) falls back to from_chars with the current acceptance rules.

The header promises at most 32 characters from write_general. Callers' buffers and the precisions they pass, such as %.9g, still need a look to confirm they fit that bound. Tests should compare read_number against strtod on the fast path and at its boundaries: 15 versus 16 digits, ".5", "5.", a lone "+" or "-" returning `at`, leading zeros, and "1e400". They should also check the end pointer and the output text for several precisions.